The tray menu has a single check item for switching per-application profile following ("按应用自动切换配置"). Two other follow settings, turning the keyboard lights off when the screen locks and notifying when the profile switches, can only be changed through `varkelctl follow` (`lock`, `notify`). Users should be able to toggle both from the tray menu as well. Each item should stay hidden until its setting can be switched, show its current state whenever the menu opens, and report a failed change the way the existing item does.

Today `TrayIcon::BuildMenu` adds one checkable action, `m_follow`. Its toggled handler calls `m_following.set` and then `ShowFollowing`. `ShowFollowing` hides the action unless both `on` and `set` exist, and it sets the check state from `on()` under a `QSignalBlocker`, so refreshing the state does not call back into the setter. The menu calls `ShowFollowing` again each time it opens, which picks up changes made elsewhere. Adding two more items by copying this code would mean three near-identical members and handlers.

I plan to make the pair of callbacks a generic `Switch` and keep three of them in a `std::array`, indexed by an enum `FollowItem` (`Following`, `DarkWhenLocked`, `NotifySwitches`). A matching array holds the `QAction*` for each. `BuildMenu` loops over the three texts and captures the index in each handler. `ShowFollowing` loops over all items and skips any null action, as it did before the menu was built. `SetFollowItem` replaces `SetFollowing`. I keep `SetFollowing` as a thin wrapper and keep `Following` as an alias, so existing callers still compile. `followAction` takes the item and defaults to `Following`. The array order must match the enum order and the text order.

On the app side, `StartFollowing` needs one lambda that builds a `Switch` from a `FollowSettings` member pointer, a `FollowRules` setter, and an optional follow-up action. Only the following item triggers `ApplyNow`. The test should check, for each item, its text and that it starts hidden, becomes visible and checked once given a switch, reports a trigger as `false`, re-reads its state on `aboutToShow`, and hides again when given an empty `Switch`.